Setting up a single grid column currently means building a whole initializer list, because column setup exists only as a batch step. Some callers need to add just one column, or add columns conditionally. They should get exactly the same setup the batch path gives: alignment, display format, widest text and read-only.

Today AddGridColumns loops over an initializer_list of GridColumn. For each entry it calls grid->AddColumn with the title, field and width, then sets alignment, display format and widest text on the returned TDBGridColumn, and marks it read-only. All of that per-column setup lives inside the loop body. A caller with one column, or with columns chosen at run time, would have to wrap it in a one-element list or copy those five statements. Copying invites drift, for example a column that quietly ends up editable.

I'll move the loop body into AddGridColumn(grid, column), declare it in the header next to AddGridColumns, and have the loop just call it for each entry. Batch behaviour stays identical: same order, same settings, always read-only. The new per-column sort test reads each column's FieldName and Title, so whatever builds the catalogue list grid probably relies on this setup. That test should confirm that every column of the catalogue list grid sorts ascending then descending.